The code that writes the generated Direct3D spot-light source goes through a buffered output writer, but nothing tests it at the scale where that buffer fills and is emptied many times. Existing tests only check single formatted values, such as integers against printf's "%llu". A mistake at a flush boundary, such as a line written into the old buffer position or text dropped or duplicated around an emptying, would go unnoticed. I want a test that pushes well over a megabyte of declarations and property lines through the real writer into a file and checks that the result matches, byte for byte, the same text built with snprintf.

Today this test file checks the formatting primitives from output/formato.h in isolation. For example, scriviIntero is compared with snprintf's "%llu" over many values. What is not exercised is the layer above, in output/codice.h. Judging by how it is used, that layer is opened on a FILE* with apriUscita, fed through scriviBanner, scriviDichiarazione and scriviProprieta, and finished with svuotaUscita. The layer probably collects text in an internal buffer and hands it to the file when it fills. A handful of lines never reaches that point, so the flush path is effectively untested.

The risk sits at the moment of hand-over. If a caller's write pointer or a line's start is computed before the buffer is emptied and used after, text lands in the wrong place. Lines are then lost or repeated. Such a bug only shows when output crosses the buffer size many times, at many different offsets. So the test must produce a lot of text with varying line lengths. I loop 6000 times and assert that the expected string exceeds 1 << 20 bytes, so the volume cannot silently shrink below what matters.

To vary offsets, each light gets a name "spotLight" plus a number derived from n * 7919 modulo 100000. Every third n the number is also multiplied by 100000, so name lengths jump around. For each light I write a declaration and then every property from 0 to NUMERO_PROPRIETA. The expected text uses ETICHETTE for the label and adds the extra newline that ULTIME marks. Even n pass a float and odd n pass a double divided by 3, so both scriviProprieta overloads run. The expected text is built independently with snprintf using "%f", the same oracle the integer test already trusts. The declaration block is spelled out in full: the D3DLIGHT9 line, ZeroMemory, Type = D3DLIGHT_SPOT, and Attenuation0 = 1.0f.

I write to a real file, "uscita_prova.cpp", opened in binary mode, because the writer takes a FILE*. Binary mode keeps line endings unchanged. After svuotaUscita succeeds and the file is closed, I read it back in 64 KiB chunks, remove it, and compare. I check the sizes with ASSERT_EQ first, so a lost or duplicated stretch gives a clear length mismatch. Then I check content with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid gtest printing two megabyte-sized strings on failure.

The only other change is including output/codice.h here. The test build probably already links the writer's source, but that still needs a check. The test pins down that banner, declarations and every property line come out in order, complete and exactly once, no matter where the buffer boundaries fall.